Capture is moving to its own thread. From then on, only that thread may call the runtime. The on-disk take keeper still reads the headset description from the session when a take starts. It also decides whether a take is running from the recorder's mode alone. With samples appended elsewhere, the last samples can arrive after the mode leaves Recording, and the first ones can arrive late. Takes on disk need to start and end when the capture side actually appends. They should carry each sample's timing, the capture rate and the clock origin.

Today KeepTake takes an ovrSession. When a take starts it calls ovr_GetHmdDesc on it, and it treats the take as live exactly while recorder.Mode is RecorderMode::Recording. SendNewSamples pushes every sample from keeper.Sent up to recorder.Samples.size() into the writer, with no timing attached. That works only while the UI frame both calls the runtime and appends the samples. Once a capture thread owns the runtime, the keeper must not touch the session. The recorder's mode also stops being the truth about when samples flow.

I'll pass a small feed struct in place of the session. It holds the headset description and an optional span of per-sample timing. It also holds an optional Recording override, which falls back to the mode check when absent, plus optional capture rate and clock origin. The rate and clock origin go into the TakeInfo of a new take next to HmdDesc. I considered letting the keeper read the exchange directly, but that would tie the take writer to the shell's capture types. A plain description keeps it testable. When timing is given, I cap the samples I send at the timing's length, so a sample is never written before its timing is known. The rest waits for a later frame. Without timing I pass a default SampleTiming.

Edge cases: the existing shrink rule stays. A recording smaller than keeper.Sent still ends the take before a new one starts. The final flush before EndCurrentTake must use the same capped size. Because Recording now follows the capture side's appending flag, trailing samples after the mode change still reach the take. The caller in the session-windows code builds the feed from the exchange. It only sets Timing and Recording-true when it follows capture. Tests should pin down four things. Timing shorter than Samples holds back the extra samples until the timing arrives. Recording=false with pending samples sends them and then closes the take. Recording=true while the mode is not Recording opens a take. Rate and origin land in the take's info.